Moving a residual region reads its bins twice: once across all channels to measure energy, and again to turn them by the offset before convolving. I want each region's bins read once, with the moved output left unchanged for any channel count.

Today `moveRegion` loops over every channel, summing the region's energy from `residualRe`/`residualIm`. If the energy is at or below `floor` times the region length, it returns early. Only after that does it build `turn` and, probably per channel, copy the turned bins into `regionRe_`/`regionIm_` for `convolve_`. That scratch is a single zero-padded buffer of `bins_ + 2·kRegionPad`. To turn the bins in the same pass that sums energy, I must keep every channel's turned bins until the energy verdict is known. So the scratch becomes channel after channel, with a per-channel stride of `bins_ + 2·kRegionPad`. Small accessors return each channel's start just past the leading pad. `prepare` then sizes the scratch as stride times `channels`. A faint region now wastes its turn, which I accept because it is rare.

The pad must still cover what the convolution reads past a region's end: the taps plus a block of eight. I pin that with a `static_assert` that this tail fits in `kRegionPad`. The rest of `moveRegion`, including where the tail past `length` gets zeroed and how each channel's pointer reaches `convolve_`, still needs a look so stale bins from a wider earlier region are never read. A test should check that multichannel output is unchanged and that faint regions are still skipped.